The copy worker's member fields follow two naming styles. Newer members carry a trailing underscore, such as events_, flushEvery_, swept_ and folder_. Older ones do not, such as commits, lock, jobs, busy, buffer and thread. Inside the worker's methods, a bare lock, thread, buffer or random reads like a local variable or a standard name, and it is hard to tell at a glance what is shared state and what is not. I want every Worker member named the same way. Behaviour must not change.

Worker's state is a mix. Some members already end in an underscore: events_, flushEvery_, running_, swept_, folder_ and forgetLeftovers_. The rest do not: commits, lock, the condition variables wake and idle, jobs, stopping, busy, noCopyRange, buffer, random and thread. The constructor, destructor, submit, loop, waitIdle, copy and copyData all touch the unsuffixed members, and the constructor, loop and copyData touch both kinds. So a line like `std::lock_guard<std::mutex> g(lock)` sits right next to `events_.finished(job)`. The unsuffixed names are the trouble. `thread` and `lock` look like library names, and `buffer` and `random` look like locals. That makes the locking in loop and waitIdle harder to read than it should be.

The fix is to rename the old ones. The trailing underscore is clearly the convention the newer members follow, so I rename the unsuffixed members to match rather than strip the suffix from the others. With the suffix, a member can never shadow a local or a parameter of the same name. That matters for generic words like lock, idle, thread and random. The members are private, so the only places that need edits are the class declaration and the worker's own member functions. I still need to search the rest of the project to make sure no friend or test reaches into these fields by name.

Declaration order is the subtle part. `thread_` has to stay the last member. Its comment says it starts once everything above is built, and the constructor launches loop() from it. The mem-initializer list must keep the same order as the declarations: commits_, events_, flushEvery_, thread_. Otherwise -Wreorder will complain, and, more importantly, the list would stop reflecting the real construction order. I keep the declarations where they are and change only their names.

I must not miss any use. The lambdas capture `this` and read stopping_, jobs_ and busy_ inside the wait predicates, so those bodies need updating too. commits_ is used in copy and in several places in copyData: useDevice, hand, observe, paceBytes and waitRoom. noCopyRange_ is both read and inserted into in copyData, and buffer_ is resized, read into and written from in the same place. `random_` is renamed in the class, and its uses probably sit in the temp-file naming code, which I still need to check. Since these are members, any spelling I miss fails to compile. The rename can't silently pick up some other variable unless a local or global with the old name happens to be in scope. With `random` that is a real possibility, because a libc function of that name exists. So for random and thread in particular, I search by hand rather than trust the compiler.

No logic changes. The wait predicates, the `busy_ = false; more = !jobs_.empty();` handoff, the closeFolder call when the queue runs dry, and the destructor's stop, notify, join and close sequence keep exactly their current shape, with new names only.

There is no new behaviour to test. The existing worker tests should pass unchanged. They cover submit followed by waitIdle, cancellation during copyData, falling back from copy_file_range when a device pair refuses it, and clean destruction with jobs still queued. I will also build with -Wshadow and -Wreorder to confirm that the rename did not introduce any shadowing and that the initializer order still matches the declarations.